Each time the server starts, it tells the user again about every Subversion checkout of theirs that it leaves out, even when nothing about that checkout has changed. It should remember across starts what it has already told and stay quiet about it, while still treating those folders as stopped. It should also be able to give the user a plain message that stops nothing.

Today RecordingNotices only learns of a stop through stopped(), and that call both records the stop and queues a notice to the user. The checkout tracker will soon reload from a file the checkouts it told of before, checking each against its identity. For one that is still the same, I need the stop counted so that recordingAgain() later says the folder records again, but with no new notice. So stoppedAsToldBefore() only puts Stop{problem, now} into stops_ under Key(why, folder), holding the mutex. It queues nothing and wakes no one. If I reused stopped() and somehow suppressed its message, I would be working against what that call is for.

The "holds a working copy of its own" case stops nothing, so it needs a message that carries no stop. told() queues the rich text with RecordingStop::UserCheckout and an empty folder, presumably marked as not a stop, then notifies outside the lock the way stopped() does. A test should check that a stop reloaded this way produces no notice but still gets its "recording again" message, and that told() produces exactly one notice.